Instrument tracks start their sounds without a voice allocator. The code passes null where the engine's allocator belongs, so notes on these tracks get no per-sound voice allocation or stealing. Each sounding track should get a working voice allocator tied to the engine context.

Today CreateSoundingData builds a SoundingInstrumentTrackData from the track, the container's program share and the mode. It passes nullptr for the allocator, with a comment saying the engine's allocator belongs there once the engine has one. The engine context now owns a TimbreVoiceAllocatorList, so that gap can be closed. I give each sound its own TimbreVoiceAllocator, built from GetEngineContext(), and pass it in by unique_ptr so the sound data owns it. I am not sharing one allocator per track, because a retiring sound and a new one can exist at the same time, and each needs its own clusters.

The path that installs a loaded program makes the same nullptr construction. It has to change the same way, or freshly loaded programs would still play without an allocator. Teardown order also matters. Allocators leave the list as their sounds are destroyed, so the list must outlive the performances. The engine context resets it after the voice pools, and that ordering should be checked.

A test should pin down several things. A started sound routes notes through its allocator to the pool. Reservations that are deferred to a later block still start. Stealing offers clusters back to the pool.